Calls to a harness on a given host socket (prompt, cancel, answer) and the check for whether both of a domain's hosts are gone each run a full host probe before doing the real work. This costs an extra connection and a version query per socket. It also leaves a window in which the host can vanish between the probe and the call. The wanted outcome: "host gone" should be told apart by the dial alone (no socket there, or connection refused). The operations should act on what their own call finds rather than on a separate probe made beforehand.

Today `reconcileDomainIfHostGone` decides that both hosts are gone through `probeHost(...).gone`. That means a full probe, which dials and then asks for the version and handoff protocol, just to learn whether anything is listening. `PromptOn`, `Cancel` and `Answer` each probe first and then call. That is two round trips, and the probe's answer can already be stale by the time the call is made. For the reconcile check I want only the dial. I will add `hostGone` next to `probeHost`. It dials with `kProbeDial` through `context::WithTimeout` and closes the fd if the dial succeeds, reporting false. If the dial fails, it asks `session::HolderIsGone` to classify the dial error. So a timeout or any other odd failure does not count as gone unless that helper says so.

For the call paths, I am dropping the pre-probe and letting the call's own error decide. `HolderIsGone` or `ErrNotRunning` means "not on this host" or skip. `ErrHostClosing` waits the host out. This relies on `callHost`/`callHostHeld` already folding a non-ok reply into their error, which I still need to confirm. Tests should pin down two things. First, a missing socket and a refused socket each count as gone. Second, a live listener does not count as gone and its fd is closed.